The main window has no real support for the firmware update flow. When the link needs the user to pick a firmware image, or reports transfer progress and completion, the window only moves the taskbar progress bar. Nothing owns choosing the file, showing progress in the window, or tidying up when the transfer finishes. After a transfer the taskbar bar is also left at whatever partial value it last had. The window should handle these link callbacks properly: let the user choose the file, show transfer progress, and return the taskbar to its full "linked" state when the transfer ends.

Today TfrmQuenda implements SetTaskbarProgress from its link-facing interface, and it forwards only to taskbar_ when that exists. The interface it overrides now also needs ChooseFirmwareFile and FirmwareTransferEnded. The window has nothing for them, and it already handles too much: menus, pages, connection state, and a file-description helper that formats a path, modification time and size. Putting firmware logic straight into the form would make that worse. ConnectionControl is already split out as a helper that the window owns through a raw pointer. I'll follow that pattern with a FirmwareControl that is constructed with a reference to the window and exposed through a firmware() accessor, so tests can reach it.

The window keeps the thin overrides and delegates to the helper. SetTaskbarProgress keeps updating the taskbar and also passes the numbers on. ChooseFirmwareFile returns the helper's answer. FirmwareTransferEnded first sets the taskbar to 1 of 1, because a full bar is how this window shows that the link is up, and then tells the helper. EnableControls(true) should also call firmware_->Connected() so the helper can reset its state on a new connection. The helper probably wants the same file description (path, timestamp, size in Bytes) that fileDescription builds. I'll move that into a free FileDescription function in the new unit and leave TfrmQuenda::fileDescription as a one-line wrapper, so existing callers keep working.

Ordering matters. firmware_ is dereferenced without a null check in SetTaskbarProgress, FirmwareTransferEnded and EnableControls. So I create it in FormCreate right after buildMenus, in case the helper looks up menu actions, and before anything can trigger those calls. I still need to check how its lifetime is managed. Tests should pin down three things: the taskbar returns to full after a transfer ends, progress reaches both the taskbar and the helper, and connecting notifies the helper. The file-description text should also still match its old format.